Several test sources no longer match what the project's formatter produces. Many statements are wrapped more tightly than the formatting configuration now calls for. Some braced initializer lists and raw-string concatenations are laid out by hand rather than the way the formatter lays them out. One using-declaration block is also out of the formatter's order. Running the formatter over these files leaves them changed, so any format check flags them, and unrelated edits pick up whitespace noise. The wanted outcome is that these test files come back unchanged from the formatter, with no change to what any test does.

The updater tests break lines earlier than the formatter would. The `manifest` helper splits its parameter list at `notes`. `publish` wraps its `cloud.on` call for the manifest route. The expected JSON in `ANewerReleaseIsOfferedWithItsNotes` opens `EXPECT_EQ(` on a line of its own. The redirect case in `FollowsRedirectsToHttpsOnly` packs `.status` and `.headers` together on one line and breaks the Location value after a `+`. The other test files have the same pattern: the API client tests, the LT3 sync tests, the refresh-folder tests and the update-command tests. The cause is probably that the files were written by hand, or under an older column limit, and were never run through the current configuration.

The fix I choose is to run the formatter over these files and keep whatever it produces, not to adjust the layouts by hand. Hand edits would drift again the next time someone formats, and a format check compares against exactly the tool's output. So I accept the tool's choices even where they look odd at first. The clearest example is the case table in `AManifestThatCannotBeFetchedOrReadFailsTheCheck`. The "unreachable" and "untrusted certificate" entries hold a lambda and an empty `{}` reply and no longer fit on one line, so the formatter puts each member on its own line. The "not found" entry still bin-packs. Likewise, the redirect `Reply` breaks after `.headers = {` and keeps the whole Location pair on the next line. The concatenated raw strings stay as two adjacent literals, with the second aligned under the first.

The formatter also reorders using-declarations. In the API client test, `using testing::FakeCloud` moves ahead of the `::testing::` matchers. I check that this is only ordering: both spellings should still resolve to the same names in that namespace, so lookup does not change.

Nothing beyond whitespace and declaration order may change. No literal, argument or expectation changes, and every raw string keeps exactly the same characters, including the escaped quote and newline in the release notes. Adjacent string-literal concatenation means splitting or joining lines around the R-strings does not affect the resulting values. Some files are cut off partway through the reformat, and the trailing hunks may also touch other tests. I still need to look at those to confirm they too are layout-only.

No new test is needed, because behaviour is untouched. What pins the change down is that the existing suites compile and pass exactly as before, and that running the formatter again over these files leaves them as they are. If anything other than layout shows up in the result, that is a mistake and I should back it out.